Zoom is held as one process-wide static percentage. Every window, graphics object and edit control reads that shared global, so tests and fuzzers leak zoom state into each other and cannot set up an isolated scale. Each owner should hold its own zoom and pass it down.

Today Zoom keeps its percentage in a static member, s_percent. Its set, stepUp, stepDown, scaled and pixelAt all read that static. It also loads and stores itself through the registry. QtGraphics and QtEditControl pick up the scale implicitly, while QtSurface is handed it as a scale argument. This test rig builds a QtEditControl with only a parent and a default-constructed QtGraphics, so the edit tests quietly share whatever zoom an earlier test left behind. I am making Zoom an ordinary value type with an m_percent member and const accessors. QtGraphics and QtEditControl will take a const Zoom& at construction and keep the reference. For QtGraphics I am deleting the rvalue overload so a temporary can't dangle.

In the rig this means adding a Zoom member, passing it to QtEditControl and QtGraphics, and declaring it before window and graphics. Members are initialised in declaration order, so the zoom exists first and outlives both. The Pagelet, Fuzzer and skin tests get the same treatment. A test should check that a fresh rig draws at 100 % regardless of other tests.